Two things go wrong when a picture is uploaded to the lab. First, the progress shown for a chunk is sometimes off by one from the exact figure rounded half-to-even, so the percentage disagrees with what it should be. Second, when the user has already entered server or proxy credentials during the earlier empty request, the upload still makes curl negotiate the authentication method first. That makes the picture body go out twice, or stall on a body that cannot be replayed. Progress should round correctly, and the known credentials should go with the upload at once.

Today `chunkProgress` adds the integer `start` to a rounded share of the remaining `100 - start`. Because `roundHalfEven` only sees the fraction part, a tie is broken on that fraction's parity and not on the final value's. Whenever `start` is odd, a half-way result can land on the wrong neighbour. The rounding belongs around the whole sum, so I move `start` inside the `roundHalfEven` call. The result is still an int, and at `sent == size` it is still exactly 100. A unit test should check a case where the exact value sits on a .5 with an odd `start`, and should also check both ends of the range.

In `SendRun::attempt`, a lambda named `known` sets the credentials held from the empty request, with `CURLAUTH_ANY` for both server and proxy, and it is called immediately. With ANY, curl first sends the request without credentials so it can learn which methods the server offers, then sends it again. For an upload fed through `CURLOPT_READDATA` and a reader callback, that means streaming the body twice, or failing if the reader cannot rewind. Since the credentials were already settled on the empty request, I set `CURLAUTH_BASIC` so they go in the first request. I also drop the lambda, because a plain pair of `if` blocks reads better and nothing else calls it. The user and proxy-user checks on `isEmpty()` stay as they are, so a run with no held credentials behaves the same.

I should still check whether the empty request really settles on Basic. If a lab or proxy insists on Digest or NTLM, forcing Basic would fail, so that path needs a look. The new test file drives one row against a labd with the real `HttpClient`. It can assert that an authenticated upload arrives once, and that a retry with the same key and file number replaces the earlier upload instead of adding a second one.